A headless game still runs through the classic game's globals. Starting a world seeds the shared random generator and sets the live riders. Each pass publishes the world back into those globals and moves the shared `ticks` counter. That means two games in separate threads interfere with each other, and a headless game cannot be run purely from a world and a start. I want a windowless game that, given a setup and a start, touches nothing outside its own world. Games in parallel threads should then play exactly as they would alone. The result should also carry the riders' names.

Today `GameRun::next` publishes the world into the live globals after every pass with `publishWorld`. When the stage owns the clock, it also writes `pass_` into the global `ticks`. When the stage does not own the clock, it reads `ticks.load()` to decide the world's tick. `finish` and `settle` do the same. `playHeadless` builds its start from `currentStart(freshSeed())`, which reads the global `lastSpawnTick` and `prevRiderHeightSign`. `startWorld` goes through `beginGame`, which resets `ticks`, seeds the shared generator, sets up the global riders and then captures the world from them. So the pass loop is pure only in name. Every game reads and writes the same process-wide state, and two threads playing at once would race on it.

The fix is to make the loop stop knowing about the globals at all. I'll give `Stage` two hooks. `timerTick()` supplies the tick when the stage does not own the clock. `follow(world, passes)` runs after each pass is stepped, after each rollback in `settle`, and in `finish`. A stage that still drives the classic game can keep its globals in step there; by default it does nothing. I considered keeping `publishWorld` behind a flag on GameRun, but that leaves the dependency in the core loop. Putting it on the stage is cleaner, because the windowed stage is the only party that cares. `startWorld` then builds the world directly: it seeds `world.random` from the seed, carries over the two values, places the riders from the screen width, and copies the names with a terminating NUL.

Because names no longer land on global riders, `GameResult` needs its own `names`, copied in `finish`, so callers can still print the winner. `playHeadless` becomes `playAlone`, which takes the start explicitly. The caller now decides the seed and the carried-over values, and `freshSeed` stays for those who want one. `LocalSession` and `playerInput` read keyboard and gamepad state through the global riders, so they don't belong in this file. They need to move next to the input code, and any callers of `defaultGameSetup`, `setupGame`, `currentStart`, `beginGame` and `hashGame` must be updated or given a new home.

The edge cases are these. A rollback in `settle` must call `follow` with the restored world and `pass_`, so a stage's globals never show a discarded future. `finish` after dropping unconfirmed guesses must report the settled world. With `ownsClock()` false, the default `timerTick()` of 0 is only sensible for stages that override it, so the windowed stage must override both hooks. I also need to check that whatever draws the live game now relies on `follow` rather than the old publish.

Tests should pin down several things. Two `playAlone` runs from the same start and feed, run concurrently in two threads, must give the same `hashWorld` state and step count as one run alone. The result's names must equal the setup's names, cut to 19 characters when a setup name fills all its bytes. A guessing feed that rolls back must end in the same state as a non-guessing one.